When the install folder's path contains a "%", the autostart entry written for the updater does not start it under GLib-based desktops (GNOME, Xfce, most panels). GLib looks up the Exec line's first word before it expands "%%", so it looks for a program that does not exist. Such an entry should start exactly the updater with "-auto", whatever the folder is called.

Today the Exec line quotes the target path as its first word and writes "%" as "%%". That follows the spec, but GLib resolves the first word before it undoes the "%%" escaping. So a folder like "/opt/100% …" makes GLib look for a path with a doubled "%" and start nothing. My plan is to keep "%" out of the first word. A target whose path has a "%" is started as sh -c 'exec "$0" "$@"', with the real path as $0 and the arguments after it. The first word is then plain "sh", and GLib expands "%%" in the later words normally. This adds a process hop, but only for those paths. Every other path keeps the direct form, so the other autostart cases in this test stay as they are.

LoadShellLink has to recognise the sh form and give back the real target. A target that is itself env, or sh used in that form, then has to be written behind "env" so it reads back unchanged. The registry test should pin the exact new Exec line for the "%" folder. Each "\" in it is doubled by the file's own escaping, and "%" still appears as "%%". Round-trip tests belong in the shell-link suite, plus a test that checks GLib actually starts the right program.